Reading large mailboxes is slower than it needs to be. The reader walks every line of every mail, including body lines that can never matter, and copies each header block piece by piece. Reading should get faster while every mail's header block comes out exactly as before, wherever separators, blank lines and long lines fall relative to chunk boundaries. While one long mail is being read, the progress line should keep moving. It should be erased only once at the end. Output sent to the null device should count as redirected, not as a terminal.

Today MailSplitter::Feed takes every line through the same path. It runs memchr for the line feed, then either appends the line to headers_ or copies up to the first bytes of a body line into head_. It sets partial_ and calls EndLine at each line feed. A multi-megabyte body therefore costs one call and one small copy per line, even though in an mbox only lines that could start with "From " can change anything. In a single .eml file no body line matters at all. Every header line is also appended to headers_ even when the whole block already lies in the chunk.

I plan two changes. First, outside the headers and with no line pending across chunks, the splitter should jump straight to the next line that might be a separator. In a single mail it should stop looking. Second, while a header block lies whole in the current chunk, it should be handed over from the chunk's memory. It gets copied into headers_ only when the chunk ends inside it. A static_assert that kChunkSize is at most kMaxHeaderBlock keeps the too-large check meaningful on that path. I prefer this to a faster memchr per line because the per-line bookkeeping, not the search, is the waste. The scans for the line feed and the possible separator will look at 16 bytes or a word at a time. UseWideScans switches between the two, so tests can drive both.

The risk is at chunk edges, and that is where the tests have to press. A header line may be cut by the chunk's end, and then the slice from the block start up to that line has to become headers_, with lineStart_ set to match. A body line may also span chunks, and then only its first five bytes decide whether it is a separator. A candidate with fewer than five bytes left, or without its line feed, must be treated as possibly a separator.

For the tests in this file, I will lift the existing whole-read-versus-chunked comparison into a helper, StreamAcrossChunks, and run it with wide and narrow scans. It resets to wide afterwards so later tests are unaffected. I will add a test that slides the "From b" separator across 30 positions before the end of the first chunk. I take that chunk as 1024 * 1024 bytes and should confirm it matches kChunkSize. The mails around it include a CRLF header with a "\r\n" blank line, a "Fromage" body line, a quoted ">From b", and a last mail with no blank line. In every position and at both widths, the blocks must equal the three expected strings.

Progress needs its own test. ReadMails will take a ProgressLine pointer, so a 3 MB single mail can report bytes as it streams rather than only when the mail ends. The test writes to a file standing in for the terminal. The output must begin with "\r0 mails, 1 MB, " and later contain "\r1 mails, 3 MB, ". Calling Clear twice must leave exactly one erase sequence, "\r", 60 spaces, "\r", at the very end, because nothing has been drawn between the two calls.

Finally, IsTerminal must return false for the null device, opened as NUL on Windows and /dev/null elsewhere. Redirected output should get file buffering and never draw the progress line. Alongside this, the parser tests will check FindByte and NextPossibleSeparator against plain answers at every alignment. I also want a check that reusing a header vector leaves nothing from the previous mail behind.